The vault's account table layout is written out by hand in several places. The table name, the column names, the column count and the column positions each repeat in several files, and so does the code that quotes a column name. Transactions also take no lock patience, so a busy vault gives up at once. These copies can drift apart and break reading, searching and import/export. They should come from one definition, and reads should wait for a lock the same way everywhere.

Today readAccount quotes the table's first column by hand, doubling each double quote and wrapping the name in quotes, then builds "SELECT * FROM qvacct WHERE ... = ?1". It opens a read Transaction with Transaction::Read, checks isOpen(), and copies kAccountColumns texts. The importer repeats the same quoting loop for INSERT. The finder, the account reader and the export header each keep their own copy of the count, positions and names, and the schema sits privately in the vault file. I want all of them to use one shared schema in the store namespace (table name, column names, count, named positions) and one quoteName helper. That beats adding yet another local copy of the loop.

Here I replace the loop with quoteName(names[0]). The column still comes from the table itself, not from a fixed name, so a vault whose first column is named differently still works. I switch to Transaction::Kind::Read with kLockPatience and failed(), and loop to store::kAccountColumnCount. The other call sites change the same way. A test should check that a name holding a double quote round-trips, that a missing number returns false, and that the texts match the export header order.